Several decisions about a sounding are keyed to `systemKind() == 0`. These include reporting bad-CRC records in the recovery statistics, discarding bad CRC data, choosing among RH sensors, and enabling the transmission tab. A kind number says nothing about which features a source actually has. Each decision should follow what the sounding's source supports, so that new input kinds behave correctly without hunting down magic numbers.

Today `ProcessingRun::writeRecoveryStatistics` counts bad `RawStatus` records only when `systemKind()` returns 0, and `systemKind()` yields -1 when there is no sounding. The same test appears in the QC engine, in the series collection, and in the view that disables the Comm tab. The number is standing in for several separate facts: whether the source reports CRC status, whether it carries three RH sensors, and whether transmission applies. The input side is also moving from a `fileType_` enum to input-kind descriptors, so the bare 0 becomes even harder to read.

Rather than comparing against another constant, I want each layer to expose the sounding's capabilities. `ProcessingRun` gets this by forwarding to `sounding_`, and returns a default-constructed capabilities value when there is none, matching how `systemKind()` already handles that case. The statistics block then tests `crcStatus`. `systemKind()` stays for now, because other callers probably still use it. A test should confirm two things: that a run without a sounding reports no CRC block, and that a source with `crcStatus` set still logs its bad-record count.